When the main configuration file has a `[database]` `user` or `password` key with no value, the station takes it as an empty string. The database driver then falls back to its own default account, so the station quietly logs in as a different user from the one the operator meant. A key written with no value should instead stop the start with exit code 1, and a critical log line should name the key. Leaving the keys out entirely should still work as it does now. Separately, `[simulation]` should accept `control_on_real_devices`, which is off unless set.

Today the loader seems to copy whatever text follows a `[database]` account key into `main_config::db.user` or `db.password`, even when that text is empty. Empty is also what an absent key leaves behind, so the two cases look the same afterwards, and the driver treats both as "use your defaults". That is fine when the key is missing. When someone wrote `password =` and forgot the value, it is wrong. So the check has to run while the key is being read, not on the finished struct. Only there can I still tell "present but empty" from "never written".

I'll refuse the key at the point where the value is assigned. The check should apply to the value as the parser finally sees it. A value of only spaces counts as empty, and so does a quoted `""` after the quotes are stripped. So does `user = ; to be chosen`, which is empty once the inline comment is cut. The refusal should go through the same failure path as other unreadable configuration. That means a critical line containing the text "[database] user is empty" or "[database] password is empty", and a return of 1 from `load_main_config_ini`. The process-level test expects the station to exit 1 with that text in its output. I also want parsing to stop at the refused key rather than carry on. The tests pin this by putting `port = 3307` after the bad key and checking that the port never becomes 3307.

The config-case table gets a case where only the port is set, to pin that absent keys still leave `user` and `password` empty. It also gets a case for the `[simulation]` boolean `control_on_real_devices`. That case checks it parses `yes` and that a default-constructed `main_config` has it false. The file-level test loops over four inputs (empty user, whitespace password, quoted empty password, comment-only user). In each it looks for a critical entry containing the key name.